Messages that name a window control are hand-spelled in many places, for example "Idg(%1)" in the invariant checker's click checks. These copies can drift from the names the controls actually carry. Field names should come from one shared source, so that reports and lookups always agree with the window.

checkClick builds its broken-invariant messages by writing the "Idg(%1)" text itself. It does this both for a click outside S and for an empty S click that leaves Idg(2..4) filled. A fieldName helper for the action descriptions already lives in another file, and the tests copy the same strings again. The names now move into the shared header as inline fieldName and listName, next to FieldId and ListId. That way the layout table, the checks and the tests all read from one place. In the checker I call fieldName(field::Idg(index)) and fieldName(field::Idg(k)) in place of the formatted indices.

When I fold the two chained .arg calls into one two-argument .arg, the extra placeholder in the quoted text is no longer a concern. The message text should stay the same as before ("Idg(5)" and so on). A test should pin down that fieldName gives exactly the object names the window assigns. The other tests' findChild calls and the local fieldName and listName copies also have to change to the shared ones.